The combat window paces its rounds by the wall clock. Under the UI test harness, a script therefore needs a different number of frames on a fast machine than under the sanitizers, and tests become flaky. Combat rounds should follow the same clock as the screen's timers, so tests behave the same everywhere.

Right now TForm2 stamps lastRound_ with SDL_GetTicks64() at the end of Round(). RunRoundWhenDue compares SDL_GetTicks64() against lastRound_ plus CombatRoundInterval before it defers the next round. The screen's own timer is moving to Screen::Now(). In tests that run with FrameClock and a positive FixedDeltaTime, Now() counts frames times FixedDeltaTime times 1000. If combat kept reading SDL ticks, it would still run on wall time while the map timer ran on frames. The two clocks would mix, and a combat script's frame count would depend on how fast the machine is.

So both the stamp and the check should read the screen's Now(). Round() has no Screen parameter, so it goes through form_.GetScreen(). RunRoundWhenDue already gets the screen passed in. Both read the same clock, so the subtraction never mixes sources. The roundPending_ guard and the deferred Round() stay as they are. A test should run a combat under the frame clock and check that rounds arrive after a fixed number of frames.